Picking the font for the question and answer panes is tangled up in Win32 calls, so it cannot be tested without Windows or Wine. The "is this a card pane" check is also repeated in several places. I want this logic in portable, testable code, with no change in behaviour.

Right now `Win32Dialog::setControlText` decides whether to refit the font by comparing `id` against `ids::questionPane` and `ids::answerPane` itself. The EN_CHANGE handler repeats the same comparison. `fitPaneFont` mixes three jobs: filtering the pane text down to what matters (dropping characters below 0x20 and UTF-16 surrogates), calling GDI, and choosing among faces. The choice is the first face with no missing glyphs, or else the one with the fewest. None of this can be unit-tested.

I am moving the pure parts into `view/PaneFace.h`. `isCardPane` holds the id check, `charactersToDraw` does the filtering once instead of once per face, and `choosePaneFace` takes a face count and a missing-glyph callback. The Win32 side only supplies `GetGlyphIndicesW` results. This file then includes `PaneFace.h` in place of `ControlIds.h`, but I still need to confirm nothing else here uses `ids::`.

Tests should pin down three things:
- `isCardPane` is true only for the two panes.
- `charactersToDraw` drops line breaks and surrogates.
- `choosePaneFace` stops at the first face with nothing missing, prefers earlier faces on ties, and falls back to the face with the fewest missing glyphs.